The bulk-load paths for PostgreSQL (COPY over libpq) and MariaDB (bulk execution over Connector/C) each keep a private copy of the same login checks. Each has its own way to look up a login key in the connection string or the DSN, its own refusal when the connection runs a statement of its own at session start or uses texts other than UTF-8, and its own reader for the identity row. The copies have already drifted: they treat NULL differently. Both paths should judge a connection and read its identity the same way, with one definition to maintain.

The PostgreSQL bulk session decides whether it can open a libpq session that matches the ODBC one. PostgresLoginSettings refuses when ConnSettings or pqopt has a non-empty value, either in the connection string or in the DSN's odbc.ini entries. The file-local LoginValue finds those values. The function also refuses when TextCharset names a set that CCharset cannot open or that is not UTF-8. CPgBulkSession::Open then runs kIdentitySql over ODBC through the local OdbcRow, reading five columns, and compares them with the native session. The MariaDB bulk file has almost the same LoginValue and OdbcRow and the same TextCharset block, with INITSTMT as its session-statement key.

The problem is duplication, and it has already caused a difference. The PostgreSQL OdbcRow fails the whole row on SQL_NULL_DATA. The MariaDB copy stores an empty string for NULL. Both reject a value whose indicator reaches the 2048-byte buffer. LoginValue is identical in the two files, down to the "\x01" sentinel and the 4096-byte buffer. With two bulk sessions now behind the BulkLoad setting, a fix to one copy would quietly miss the other.

I will put the helpers next to the bulk-session interface and declare them in its header, since both sessions already include it. That gives a shared LoginValue, a LoginSpeaksUtf8 for the TextCharset check, a LoginHasNoSessionStatement that takes the driver's key, and an OdbcFirstRow. I considered a generic base class or a table of driver keys per server, but each server's login settings differ in more than the key name. A few free functions that each session composes in its own order are enough. PostgresLoginSettings becomes one short-circuit condition: ConnSettings first, then pqopt, then UTF-8, matching the current order. The local add lambda keeps calling LoginValue, which now resolves to the shared declaration. The anonymous-namespace copies must go, or the calls would be ambiguous.

The shared OdbcFirstRow follows the MariaDB choice and returns NULL as empty. For PostgreSQL, a NULL in the identity row will no longer fail Open. The value becomes an empty string and goes into the comparison with the native session. I still need to check that the native side produces an empty string for the same column. Otherwise a NULL setting would count as a mismatch instead of an early "сеанс ODBC не сообщил свои настройки". The refusal text for ConnSettings and pqopt now comes from the shared helper. I want it to still name the key, as "соединение задает свои настройки сеанса (…)" does today. The TextCharset message should also stay the same.

The header gains includes for optional and initializer_list for the new declarations. The moved LoginValue should keep its behaviour exactly: a key found in the connection string wins over the DSN, an empty DSN yields nothing, and the sentinel tells a missing entry from an empty one. According to the header, lookup covers both the user's and the system's odbc.ini. That depends on SQLGetPrivateProfileString, so it needs confirming on the driver manager in use.

Tests should cover these cases. ConnSettings, and separately pqopt, given in the string and given only in the DSN, each refuse the bulk session, while empty values do not. A non-UTF-8 or unknown TextCharset refuses, and UTF-8 passes. The identity row reads all five columns, and a value of 2048 bytes or more fails. A NULL column now yields an empty value rather than failure, and the MariaDB path behaves as before.